Several window tests simulate the device going away by closing the MIDI output port directly. If the port still has long messages out, that close can fail or leave buffers stranded. The tests can then misbehave without notice. Each one should close the output cleanly, wait for the port to hand its buffers back, and check that the close worked.

Right now each test that wants a dead device calls window->MidiOutput().ClosePort() and ignores the result. The port may still hold long messages such as sysex block writes. Those come from the earlier steps of the test, and the event loop has not yet handed the buffers back. So the close can fail quietly, and the test goes on with an open port. Its check on the error box then only passes by chance. I want one helper on the fixture that does both steps. First it pumps events with test::ProcessEventsUntil until PendingLongMessages() is zero. Then it asserts that ClosePort() returns true. I'm putting it in the shared fixture and not repeating the wait in each test, so the pad, sound-file and perc-set tests all state the same thing in one call.

Because the helper uses ASSERT_TRUE inside a void function, a failure only returns from the helper. The test body keeps running afterwards. That is acceptable, since gtest still records the failure. The callers in TfrmPadTest, SoundFileDialogsTest and TfrmPercSetTest switch to CloseOutput(). The fixture needs support/EventLoop.h for the event pump. A failing wait or close should make the test fail, rather than leave it passing against a port that is still open.